Every instrumented entry and exit goes through this client, so its cost lands on each call of the traced program. Today that hot path does more work than it needs to. Balancing an exit against a pending entry compares the names byte by byte even when the exit names the same texts its entry did. The "[count] [time] " prefix goes through the general picture formatter. The line-writing code sits inline in the entry and exit paths. Calling through bwPOP adds an extra hop. I want entries and exits cheaper, with byte-for-byte the same trace output in every locale and win.ini separator setting.

At the moment, exitOfPendingEntry decides whether an exit balances the level's pending entry with plain string_view equality on module and procedure. bwPOP forwards to exitInstrumented, which does the whole exit: the tracing checks, the location match, and writing the exit line. countAndTime builds the count with vb::Format(lineCount, "00000") and the time with pfSeconds on milliseconds divided by 1000.0. Entry and exit each inline their own copy of raiseLineCount followed by ignoringErrors around pfWriteLine(pfTraceLine(...)). All of this runs on every traced call.

For the comparison I want one helper for the module and the procedure. It checks sizes first. If the two views point at the same data, the answer is yes at once, because a helper's exit usually hands over the very texts its entry stored. Otherwise it falls back to the byte routines in traceentry::bytes::same, which compare small texts in the same pieces the store wrote them in. Equality must stay exact: the pointer shortcut is only taken when the sizes already match, so it cannot give a false yes. I still need to confirm that bytes::same handles a length of zero and short tails correctly.

For the line writing, I pull the line-count bump and the guarded write into a single noinline function that takes the compensation and the exit flag. The calls that write no line then stay small. Entry passes entryCompensation with flag 0, and exit passes exitCompensation with flag 1, exactly as now. I rename the exit body to an always-inline exitLevel in an anonymous namespace and call it from both exitInstrumented and bwPOP. That way bwPOP no longer pays an extra call, and the exported name stays where it is.

countAndTime switches to appendCount and appendSeconds, which live with pfSeconds. The risk is the output. The time must match pfSeconds in every case. That includes the point that replaces win.ini's separator, a comma locale, an empty separator, and huge or negative values. Huge means at or past the bound where the milliseconds' digits stop fitting within the fifteen the picture formatter takes, and those values should fall back to pfSeconds. The count must match Format "00000" for negatives, which fall back to the formatter, and for values wider than five digits. millisecondsSinceStart is a wrapped uint32 difference, so in practice the value is non-negative and well under the fallback bound, but the fallbacks keep the edge cases honest.

Other parts have to move with this. levelText becomes traceentry::StoredText, so holdsLocation and the code that clears it need to accept that type. client() becomes an inline accessor to a global, so the translation unit that defines the state must define g_clientState, and resetClient still needs to reset it. The header gains declarations for the two append functions.

A test should run the TimeText cases, both locales and each win.ini variant, across a spread of millisecond values. The spread should include 0, sub-second values, values around 100,000,000, 4,294,967,295, either side of 10^12, and negatives. It should assert that appendSeconds produces exactly what pfSeconds does, and that appendCount matches vb::Format(count, "00000") for zero, small, five-digit, wider, maximum and negative counts. The existing entry and exit line tests should keep passing unchanged. They cover the balancing behaviour, including exits whose names differ from the pending entry.